The start-up test covers a missing core registration, a missing module and missing database files, but not a database file that exists and has been tampered with. Someone can swap a table in the unit or device database for a view that never ends or returns millions of rows, or add a trigger or a virtual table. Start-up should then show the same "Unable to open the physical/program database" message it shows for a missing file, and open nothing after it. It must not hang or carry on. A test should pin that down for both databases.

Today `FailuresShowTheirMessageAndOpenNothingAfterThem` loops over a fixed `const` array of an unnamed struct whose `name` is a `const char*`. Each entry builds its folder with `DatabaseFolder`, which only copies a chosen subset of the build's database and data-link files. That is enough for "file missing" cases. It cannot express a file that is present but altered, so start-up's handling of such a file is untested here.

The shared test support is gaining two helpers. `ChangedDatabaseCopy` copies one named database into a fresh folder, runs SQL on it and writes a data link of a given name pointing at it. `HostileEdits(table)` returns the four named edits: an endless view, a view of millions of rows, a trigger and a virtual table. The core-server process test uses the same helpers, so I reuse them rather than writing edits by hand in this file. The cases now depend on the edit list, so I switch the struct to a named `Case` with a `std::string` name and keep the cases in a `std::vector`. That lets me append one case per edit for each database and name it "unit database with …" or "device database with …" for the trace.

`ChangedDatabaseCopy` only places the edited file and its data link. I add a small local helper that also copies the untouched database and its `.udl` from `BinDir()`. It returns the folder with a trailing slash, like the `databases` strings the other cases carry. For the unit database I edit `Key_MDB_Factor_UTemperature` alongside an intact `ZBTDB`. For the device database I edit `ZBT_METER_TYPES` alongside intact `Units`. I expect the physical-database message and the program-database message respectively.

The endless view is the sharp edge: if start-up reads that table to the end, the test hangs instead of failing. Whether the start-up code already rejects each edit needs a look. If it does not, that is where the real fix goes. The test pins the exact message for every edit, and the existing loop body already checks that nothing opens after it.